The results list ranks scores only by the value as displayed. A score of 5.04, shown as 5.0, is treated as tied with a real 5.0 and stays below it if it came later. The list should rank by the actual score, so 5.04 comes above 5.0. Scores that are truly equal should keep their original order.

The ordering test for `OrdenarResultados` currently expects 5.04 to count as a tie with 5.0, because both show as 5.0. Ties keep their input order, so "b" (5.0) stays ahead of "e" (5.04). That suggests the comparison probably rounds to the displayed precision before deciding. I want the ranking to follow the real value. Rounding hides a real difference, and the pupil sees a ranking that does not match the scores behind it. I will compare the unrounded doubles and keep the sort stable, rather than dropping stability. Exact ties such as "a" and "c" at 2.0 must still come out as a then c.

The test should pin down the new order {0, 4, 5, 2, 1, 3} for `indice` and "d", "e", "b", "a", "c" for `lineas`. It should also check that `notas` moves with them: 7.0 first, and 5.04 now at position 2 instead of 3. Index 0 stays fixed as a sentinel. The existing check that an `n` past the end of the tables is limited to their size should still hold unchanged. Any other caller that relied on rounded ties still needs a look.